Read-only streams currently copy the whole file into memory when they open, so large pass files cost their full size in RAM and the time to read them before anything else can happen. The copy exists only so that a receiving station truncating the file mid-read cannot crash us. I want read-only streams to read the file in place instead. If another process cuts the file short, bytes beyond the new end should read as zeros, bytes before it should keep their contents, and the program must not die. Any bus error unrelated to our files must still end the process as it does now.

Today `OpenReadOnlyCopy` allocates a buffer of `max(fileSize, DefaultSize())` and fills it with `ReadAt`. `size_` becomes the number of bytes actually read, and an empty file becomes `DefaultSize()` zeros. This is robust because nothing refers back to the file afterwards. The cost is a full heap copy of every pass we open and a complete read before the first byte is used. It also freezes a snapshot, so the stream keeps old bytes after the station has rewritten the file. Mapping the file avoids the copy, but a plain mapping dies with SIGBUS as soon as a page past a new, shorter end is touched. That fault is the whole reason the copy is there.

The alternatives the code suggests do not close the race. Checking `FileSizeOf` before each access still leaves a gap in which the file can shrink, and `Memory()` hands out a raw pointer, so accesses cannot all be funnelled through a check. I will therefore map the file `MAP_PRIVATE`/`PROT_READ` and install a SIGBUS handler. When the faulting address lies inside one of our read-only mappings, the handler maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping and returns. The faulting instruction then retries and reads zeros. Pages before the fault keep their file contents, which gives the "reads short as zeros" behaviour.

The handler can interrupt anything, so it must not take a lock or allocate. I will keep a fixed table of 32 ranges whose begin and end are atomics. `Watch` and `Unwatch` serialise on a mutex, but the handler only loads the atomics. `Watch` claims a slot with a compare-exchange on `Begin` and then stores `End`. `Unwatch` clears `End` before `Begin`. In both cases a half-set slot fails the `address < end` test. When all slots are taken, `Watch` throws "Too many files mapped at once". `OpenReadOnlyMapping` then unmaps the view and rethrows, and `Open` releases the rest. `Close` must unwatch before `munmap`. `munmap` over `size_` still covers the range even after part of it has been replaced by anonymous pages. `ReleaseMemory` also has to reset the new `watched_` flag.

Foreign faults must behave as before. I will only act when `si_code > 0`, meaning the kernel raised the signal rather than `raise` or `kill`. Anything else goes to the previous handler captured by `sigaction`: its `sa_sigaction` or `sa_handler` if one was set, otherwise `SIG_DFL` is restored and the signal re-raised. `SA_NODEFER` keeps that re-raise from being blocked inside the handler. If the zero-page `mmap` itself fails, the signal also falls through to the chain. An empty file cannot be mapped with length 0, so it goes to `OpenAnonymous(DefaultSize())`, which keeps the old "zeros, as an empty file reads" result.

Other parts need to change with this. In the header, `copy_` goes away, `watched_` is added, the method is renamed, and the top comment stops promising a private copy. The behaviour change is real: after truncation the stream now shows zeros where it used to show the old bytes. The existing test asserted the old bytes survive, so it has to change. Callers that relied on the snapshot probably need a look.

The test should truncate from a forked child at several points: 0, an unaligned middle offset such as 300001, and one byte short of the length. For each case it should check that a full `Read` still returns the whole length, that bytes before the kept length match the original and bytes from it onward are zero, and that appending to the file afterwards and rereading from position 0 still works. A second test should fault on an unrelated truncated mapping and call `raise(SIGBUS)`, both under `EXPECT_EXIT`, to confirm the process is still killed by SIGBUS.